Closing the launcher today simply destroys every browser window. A page with unsaved work never gets to ask the user, and running downloads are cut off without a word. Downloads give no sign of progress. A failed download is never reported, and an engine-resumed download prompts for a save location a second time. When the downloads folder does not exist, the proposed save path points nowhere. Certificate failures show the same generic error page as any other load error. The launcher should close politely, keep the user informed about downloads, and explain certificate failures clearly.

Right now the event handler is bound to the concrete `CVantorDlg`. `CloseAllBrowsers` collects each browser's host window and deletes them all at once, and the destructor calls it the same way. Downloads listen only to `isFinishedChanged`, and `OnDownloadUpdated` reacts only to `DownloadCompleted`. Every call to `OnBeforeDownload` opens a save dialog. `ProposedDownloadFile` takes the writable download location without checking that it is a directory. `OnLoadError` always builds the one generic error page.

Closing is the main problem. Deleting the windows skips the engine's leave-page step entirely, so no page can object. My plan is to make a non-forced `CloseAllBrowsers(false)` set `m_bClosingAll` and close browsers one at a time through the page's `RequestClose`. The list starts with the main browser, and closing that ends the main window, so I take from the back. Each `OnBeforeClose` then queues `CloseNextBrowser` with `Qt::QueuedConnection`, because it runs inside the closing page's destruction and must not start the next close from there. `DoClose` marks `m_bMainBrowserClosing` for a non-pop-up. `IsClosing` treats an empty list, or only the main browser left while it is closing, as finished, and at that point the host widget is closed. If the user answers "stay", `OnCloseCancelled` clears both flags so nothing carries on. The old delete-everything path stays as the forced variant for the destructor, where asking anyone is too late.

For downloads, a progress window owned by the host widget tracks each request, and `MayCloseMainWindow` asks for confirmation only while some downloads are still running. I switch the connection to `stateChanged` so I see interrupted and cancelled states, not only completion. An interrupted download means the engine has given up. I show a failure text built from the file name and interrupt reason, then cancel the request so its partial file goes, and return. A cancelled download now falls through to the same rule as a completed one: a pop-up that only started the download and holds no document is closed. The chosen target is remembered per download id, so a request that comes back with the same id reuses it instead of asking again. The folder proposal goes through a helper that checks the directory with `isDir` and is given the home path, probably to fall back to.

Certificate errors get their own page when `IsCertificateError` holds. The page choice moves into a small `PageFor` helper so `OnLoadError` stays a single call.

Other files have to move with this. The handler should take a `BrowserHostWindow` interface, reaching widget calls through `HostWidget()`, and `CVantorDlg` must implement that interface. `BrowserPage` needs `RequestClose` and a `BrowserEvents` client that exposes `Permissions()`, which is why the handler now owns a `PermissionAnswers`. The header needs the new flags, the target map, the progress window, the permissions member, and the new methods. I still need to check where `OnCloseCancelled` gets called, probably from the page's leave-page confirm path, and that the dialog's `closeEvent` consults `MayCloseMainWindow`.

Tests should pin down the following:
- the folder proposal falls back when the downloads location is not a directory;
- `DownloadFailureText` output for given interrupt reasons;
- `IsCertificateError` classification and which page it selects;
- the closing sequence: pop-ups close before the main browser, cancelling a leave-page question halts the sequence, and the main window closes once only the closing main browser remains.